When a scenario holds a damaged picture, the player can tell the user about the same broken file over and over: every time the play reads that picture again, the same refusal box comes back. In a long play this floods the user with identical messages. Each damaged picture should be reported once, however often it is read. The damaged-scenario plays should also check this, so that repeated refusals are caught alongside raw run-time errors.

The damaged-scenario test plays each broken scenario on the fake clock with seeded input. Afterwards it checks several things: that no event holds the window for long, that the expected message appears, that RawErrors() is empty, and that the play ends where its row says. Nothing checks how often a picture refusal is shown. Picture reading now says its own refusals, with a quiet option for callers such as the status page's face, so the places where a picture is read again and again are where repeats would show. The file's opening comment lists what each play must satisfy, so it has to name this rule too.

I will add a helper beside RawErrors(), called RepeatedPictureRefusals(). It walks dialogs->shown() and looks only at entries of kind "msgbox" whose text contains either the "바른 비트맵 파일이 아닙니다.\n그림이 잘못되었습니다." refusal or the " 화소까지)" size refusal. It counts each exact text and records it the moment its count reaches two, so a text said three times is listed only once. I key on the whole text rather than trying to extract a path, because the refusal probably names its file, which makes the text work as a per-file key without parsing. I do not forbid refusals outright, because a damaged scenario is supposed to say what is wrong once.

The new expectation sits right after the raw-error check. It compares the result with an empty vector, so any failure prints the repeated texts themselves. One edge case: two distinct files that give identical text would be counted together. That is acceptable, since such a pair would look like a repeat to the user anyway.